A file the program has just finished writing still costs a full, blocking commit later, when its FileCommit is called. The Linux host should let the program start making a complete file durable in the background, ahead of that commit. The later commit should then skip the work, but only if nothing has written to the file or replaced it in the meantime, so durability is never weakened.

Today the Linux host's header says Delete and Rename hand the storage of a file they take away to a release thread, and FinishReleases waits for that thread before the program ends. Nothing lets the program ask for a commit ahead of time, so every Commit does all of its work at the moment it is called. The Host interface gains StartCommit(path), which does nothing by default, and HostWrapper forwards it. I am declaring the override in LinuxHost. The background work goes to a shared file worker (dos/file_worker.h), which takes over the old release thread's job, so the header comments now describe the file worker instead. FinishReleases keeps its name, but it now waits for all of the worker's work to finish.

The difficult part is knowing when an early commit no longer counts. The implementation keys files by device and inode. For every descriptor opened for writing it keeps a record of whether that file had a commit pending when it was opened, and it marks the file changed on the first Write or WriteAt through a watched descriptor. A Create marks the file changed unconditionally, because it empties the file. Several cases need care: a handle opened for writing before StartCommit was called; a file deleted and recreated so that the new file may get the old inode number; and a second commit after the early result has already been used once. A test should count how often the early result is used and assert 1 for an unchanged file and 0 for each of these cases, and it should also check that no descriptors leak.